The smoothing guides and the traced guides in the rays bake are drawn by two near-identical loops. Each draws the facing guide and then the paint guide, copies the header, sets the paint flag, builds the uniform block and draws. They differ only in how the pass is opened, whether the traced flag is set, and what draw call is issued. Because the code is duplicated, any fix to one path can silently miss the other. I want a single shared routine for drawing a pair of guides, and both entry points should keep exactly their current behaviour and signatures.

Today drawSmoothingGuides opens each guide's pass through openBakePass with the guide and binds.reads. It sets header float 14 to 1 for the paint guide and 0 for the facing guide, then draws a fullscreen triangle. drawTracedGuides builds its own PassDescription instead. That pass is thread_local, and its single colour attachment has load set to DontCare and readInPlace set to 1, with the reads copied from binds.reads. It also sets header float 22 to 1, switches the fill mode to Fill and calls drawTrianglesInstanced(3, 6, 1, 0). Everything else is the same in both: uniformLength, the binder call, blockOf, setPipeline, setUniforms, the labels, and the early return when no pass scope is opened.

The need is maintenance, not a bug. The two copies can drift: a fix to the paint/facing flag or to the uniform packing might go into one and not the other. The comment in the traced version explains why its pass is special: it is the pass a whole sweep is traced in, so the trace pipeline can draw the guides with the code it already has. That reason should stay with the code that builds that pass.

I plan two helpers in an anonymous namespace, so nothing new becomes part of the external interface. The first, openGuidePass, takes a traced flag. When the flag is off it forwards to openBakePass, and when it is on it builds the sweep-style pass. The second, drawGuidePair, holds the loop and branches on the same flag in three places: the pass, header float 22, and the draw call. The two public functions become one-line calls with false and true. I considered passing a callback for the pass and another for the draw. I chose a bool because there are exactly two modes, and a flag keeps each divergence visible at its own site.

Edge cases to keep in mind:
- The thread_local PassDescription needs care. It now lives in openGuidePass, and there is still one instance per thread. It is reassigned fully on each call (label, attachments via assign, reads via assign), which matches what happens now.
- The label string literals are static storage, so storing the const char* is fine.
- The smoothing path must not touch header float 22. It copies the incoming header and leaves 22 as the caller set it, as it does today.
- The smoothing path must not call setFillMode, because the current code never did.

Nothing else should need to change, since both public signatures stay the same. Callers probably pass the same pipelines as before. I should still check that the header declares only the two public functions, so the new helpers cannot clash with anything.

A test should record what the pass scope receives for each entry point. For smoothing it should see two passes labelled facing then paint, opened the way openBakePass opens them, with float 14 set to 0 then 1, float 22 unchanged, and one fullscreen-triangle draw each. For traced it should see a DontCare, read-in-place colour attachment on the guide, float 22 set to 1, Fill mode, and an instanced draw with the arguments (3, 6, 1, 0). It should also check that a failed pass open returns false before the second guide is drawn.